When a download run is killed or crashes partway, its half-written `.part` file stays in the target folder for good. Nothing ever clears it, so such folders slowly collect junk. The next run into a folder should remove part files whose writer is gone. It must leave alone the part files of another run that is still writing into the same folder. A killed run must never leave a finished-looking picture behind. While covering this, I also want tests for three download failures: the timeout message, the message for an address that is not a full URL, and the extra detail `--verbose` adds to a connection failure.

Today a transfer writes into a hidden part file named `.pixquarry-…part`, opened with O_EXCL under a fresh name, and renamed over the real name only when it finishes. A failed or stopped transfer cleans up after itself, but only while the process is alive to do it. Under SIGKILL nothing runs, so the part file stays. No later run looks at these files, because each one only creates and renames its own.

The hard part is telling an orphan from a live file. Embedding the pid in the name and checking whether that process exists is unreliable: pids get reused, and a folder may be shared with another machine. Deleting files older than some age would also remove a slow transfer that is still going. Instead I plan to have the writer hold an exclusive flock on its part file for as long as the file is open. The kernel drops that lock the moment the process dies, however it dies. A sweep can then open each matching name with O_NOFOLLOW and O_NONBLOCK and try LOCK_EX|LOCK_NB. If it gets the lock, nobody is writing and the file can be unlinked. If the lock is busy, the file belongs to a live run and stays.

There is a race. The sweep could run between a writer's open and its flock, take the free lock, and unlink the new file. To guard against that, the PartFile constructor, after locking, fstats the descriptor. If st_nlink is 0, or the lock could not be taken, it closes the file and tries another name as if it had hit EEXIST. An empty folder means the current directory, so the sweep must open "." in that case. Name matching must insist on both the prefix and the suffix, so the sweep never touches unrelated files.

The sweep belongs in TransferEngine::Run, before feeding any transfer. It should run once per distinct request folder, and a set on the engine (m_swept) keeps repeated runs from rescanning the same folder. The header comment on Run should say that the first run into a folder clears what killed runs left there.

For the test, the fake site needs a "stall/" path. It sends a first kilobyte of a 100000-byte body and then waits until the fixture is closing. Its TearDown sets a closing flag before the base teardown, so the server threads can finish. The test creates and flocks its own `.pixquarry-1-1.part` to stand in for a live run. It starts the CLI in the background through the shell and reads back its pid, then waits until two part files exist and SIGKILLs the process. It then checks that both part files remain and that no big.png exists. A second, normal run must then download a.png and leave exactly the locked file as the only part file. That pins both halves: orphans go, and live files stay.

With the stall path in place, I can also pin the timeout outcome: `--timeout 1` against a stalled image should report "超时" and exit with status 1. An empty `--domain` should produce "不是完整的网址". For verbose output, a connection to port 1 should read exactly "无法连接到服务器 127.0.0.1:1" in quiet mode. Under `--verbose` the same line should continue with the transfer layer's own words after a full-width "（", so the test checks only that prefix.